The download command already reads the JSON lines that `nepirika harvest --json` prints and sends each line's source page as the Referer. It should also read what plain `nepirika harvest` prints, which is the kind, a tab, then the address, with no page. Users should be able to pipe either form into the download, even mixed in one stream. Addresses from the plain form should be fetched with no Referer at all.

I want the standard-input test in TestDownloadCli to cover both harvest formats at once. Today harvestJsonLinesFromStandardInput feeds a single JSON object and checks three things: an exit code of 0, one "ok" line for DL/a.jpg, and a Referer equal to the gallery page on the one request to /pics/a.jpg. I'll keep that JSON line and add a second line in the tab-separated form, "image", a tab, then the URL, pointing at /other/a.jpg. Because the file name repeats, the second download should land as "DL/a (2).jpg". That also confirms that two input lines produce two ordered "ok" results and the exit code is still 0. The reader side probably needs a look too, so that a line that is not JSON is split on the tab and the text after the kind is taken as the address.

For the plain line there is no source page, so the request to /other/a.jpg must carry no Referer. Guessing one from the previous line's page would be wrong. I'll pin this by reading the header of the first request to that path and expecting an empty value. The fetch code is moving to an HttpRequest with a `page` field, which is probably how an absent page turns into no header. The test should state that outcome directly rather than rely on that.